Paths reach the expression parser straight from clients, and nothing bounds how long they are or how deeply they nest. A text made of thousands of unary minus signs, open parentheses, "**" chains or long "1+1+..." chains makes parsing recurse, and later evaluation walk, as deep as the input is long. Over-large or over-nested paths should be refused with a clear, catchable error, still a kind of syntax error, before any deep recursion happens. Nesting within the limit must keep parsing and evaluating, and an over-large path must still be classified as a path, not a wildcard pattern.

Today parse_path and parse_arithmetic hand the whole text to the recursive Parser with no checks. unary recurses once per sign and once per parenthesised or power level. binary builds left-leaning trees, so a chain like Q0.a+1+1+... gives a tree as deep as the chain is long, even though the parser itself stays shallow. evaluate() walks that tree recursively. So there are two depths to bound: the parser's own recursion and the depth of the node tree. I count both. A guard object in unary raises if nesting passes kMaxDepth. add() works out each node's depth from its operands and refuses one that passes kMaxDepth. A length check against kMaxLength runs first, so a 40000-character input fails before the Parser is even built.

The new error, LimitError, derives from SyntaxError, so existing catch sites keep working. reads_as_path needs care. It now decides by calling parse_path, and a too-large path would otherwise become a SyntaxError and read as a wildcard pattern. So I decide the pattern question first, by whether the node name before the first "." holds "*", and treat a LimitError as "is a path". The path is then refused later as a path. The is_private helper and its test go, and the identifier test keeps only is_identifier cases. The paramtree side probably needs checks when a link is set, so a reference that can never be followed is refused up front.

The tests should cover several inputs that must raise LimitError: a huge sign run, a huge parenthesis run, and runs just past kMaxDepth of signs, parentheses, "*2", "**2" and "2**". A 3001-term literal sum must fail in parse_arithmetic too. Parentheses nested kMaxDepth-2 deep, and a "+1" chain of kMaxDepth-1 terms, must still evaluate correctly. Finally, reads_as_path must hold for an oversized Q0 path and fail for one starting "*.".